A pushed box that declares far more bytes than ever arrive still takes memory ahead of its bytes. The test allows a peak of up to 4 MiB. Memory for such a box should track only the bytes actually read in, so a short input cannot make the reader reserve room it never fills.

GrowPayload, when the buffer is empty, lets its old storage go and then falls through to the common reserve. That reserve is the larger of RoomToward(needed, end) and twice the capacity. With capacity now zero, the first reservation is whatever RoomToward gives toward the declared end, which is probably more than the bytes just read. A box claiming a huge size can therefore reserve well past what arrived, and the ConcurrentDeclaredSize test checks only that the open fails and the peak stays under 4 MiB. I will have the empty case reserve exactly the needed bytes and return. Growing toward end, or doubling, stays for buffers that already hold bytes, since there the reasoning about not moving large payloads again still holds.

The test should pin the tighter outcome: for every declared-size case the open still fails with the "input ends inside the 'ftyp' box" error, and the peak stays below kMiB + kMiB / 8. That bound is one read piece of at most a megabyte plus a little slack. I'll reword the comment to match.